Script calls that spend their time inside native methods slip past the two-second limit. A loop of cheap native calls takes few interpreter steps, so the time check hardly ever runs and the game can hang. The limit should apply whatever a call spends its time on. Functions that frames call again and again, such as a fighter's AI, its Description and the world map's queries, should stop hammering the game with the same failure once the limit has stopped them. Each should be skipped, and the report should say so, until a game is started or loaded. Classes nobody bound should also be listable so startup can refuse them.

Today the host checks the call's time only when the machine's step budget runs out, which happens every kScriptStepsPerCheck jumps and calls. The callback compares the script clock against the call's start and throws a plain CScriptRuntimeError naming the script and function. A loop whose body is mostly a native call such as s.Length() burns wall time in native code while taking few steps. The budget then takes far too long to run out, and a hung script freezes frames. Lowering the step count would tax every script, so I want a time-based nudge instead.

My plan is a host timer thread that, every kScriptTickSeconds, asks the machine for a check at the next return from a native method. It calls RequestBudgetCheck, which the machine side probably still needs to provide. TickScriptClock exposes the same nudge to any thread. The stated bound becomes about a tick plus one native call's time past the limit. When a test sets its own clock, the thread must not tick, because that clock's owner ticks as its time moves on. I keep an atomic flag for that, and SetScriptClock has to toggle it. The thread waits on a stop_token, so shutting down the host stops it cleanly.

For repeated calls I need to tell a timeout apart from other errors, so the limit now throws a CScriptTimeLimitError subclass. ReportRepeatedCallError reports as usual and, only for that type, holds the function back in its program via CProgram::HoldBack. It appends a sentence saying the function is not called again until a game is started or loaded, using a new ReportScriptError overload that takes the trailing text. ReleaseHeldBackFunctions clears every program's holds. Game start and load must call it, and every frame caller (AI, AIRestart, active points, Description, the world map queries) must check IsHeldBack and switch to the new reporter. UnboundScriptClasses lists unbound table entries so startup can refuse them.

Tests should pin down three things. First, a native-call loop under a fake clock that ticks and steps a quarter second stops at 2.5 seconds after ten returns, with the expected message and an empty stack. Second, across repeated frames, the spinning function is held back after one call and its report ends with the held-back sentence, while a division error is reported each frame but never held. Third, releasing clears the hold, and with no clock set the timer ticks on its own.